The export button saves only the available domain names as a text file. Users also want to save the whole result table (domain, status, registration and expiry dates, words) as a CSV file from the same save dialog. They should pick a second file type, "全部结果 (*.csv)", next to "文本文件 (*.txt)", or type a name ending in .csv. A name typed without an extension should get the extension of the type picked, the same way under both toolkits and on every Windows version. Otherwise a file meant as CSV could end up as .txt.

The Win32 SaveFile builds a filter string with a single entry from options.filterName and options.filterPattern. It sets lpstrDefExt from options.defaultExtension and hands the chosen buffer straight back as the path. Since SaveOptions is gaining a list of further filters, each with a name, pattern and extension, this function has to offer all of them. It also has to add the right extension for whichever type the user picked.

The obvious route is to keep lpstrDefExt and let the common dialog add it. But lpstrDefExt is one fixed string, and which extension a system's dialog appends when a different filter is selected is not something I want to rely on: it probably varies between the Explorer-style dialog versions. So I drop lpstrDefExt. I build the filter string and a parallel vector of wide extensions in one small lambda, so the two stay in the same order. After GetSaveFileNameW returns, I read dialog.nFilterIndex, which is 1-based. I map it to a 0-based index, fall back to 0 if it is zero, and clamp it to the last entry. That extension is appended with a dot only when it is non-empty and the file part of the name has no dot. "No dot" means either no dot at all, or the last dot comes before the last backslash or slash, so a dotted folder name does not count. A name the user already gave an extension, such as table.CSV, is left alone. The filter string still ends with the extra null that closes the list.

Elsewhere, the Qt dialog needs setNameFilters and a default suffix that follows filterSelected. The options header needs the new filter struct and vector. The export handler offers the CSV type and then chooses between WriteCsvFile and WriteExportFile, probably by checking the chosen name's extension case-insensitively. The caller still runs dialogs::WithDefaultExtension afterwards. Since my code has already appended the chosen type's extension, that call should then leave the name alone.

Tests should pin down several things. The model form should see both filters, and a .CSV name should produce the BOM-prefixed table without touching result.txt. For the real Win32 dialog, a test should read the file-type combo box (cmb1) to check both types are listed. It should then pick the second type and type a bare name, and confirm that a .csv file is written with the table. With the first type picked, a bare name should still get .txt.